The tracking report's HTML page falls behind what the analysis now does. Its time-source line only tells DATE-OBS apart from the frame interval, so times taken from DATE-AVG, MJD-OBS, MJD-AVG or JD are described as "interval × frame number". It never says where the arcseconds-per-pixel figure came from. Frames left out because their time goes backwards or repeats, and meridian flips, are not explained either: the flags appear as raw codes and nothing marks the flip on the plot. The page should state all of this in plain Japanese so a reader can trust the numbers.

Today the figures table has one check for the time source. If `r.timeSource` equals "DATE-OBS" it says each frame's DATE-OBS at mid-exposure, and anything else reads as interval times frame number. The time axis can now also come from DATE-AVG, MJD-OBS, MJD-AVG or JD, so that branch reports those runs wrongly. The pixel-scale row prints only the number, even though the scale can now come from FOCALLEN with XPIXSZ, from FOCALLEN with PIXSIZE1 × XBINNING, from the tracking window, or from the options. The frame table turns "saturated" into 飽和 and escapes every other flag as it is. So "time_backwards", "time_repeated" and "meridian_flip" show up as English identifiers on a Japanese page.

I want one helper for each wording, `timeSourceText` and `scaleSourceText`, shared by the figures table and the reading paragraph so the two cannot disagree. Outside "interval", the time source names arrive as bare keywords. I would rather pass the keyword through, escaped, inside a sentence that says it is the mid-exposure time than keep a per-keyword table. The JSON notes call DATE-AVG and MJD-AVG mid-exposure and add half of EXPTIME or EXPOSURE to the start-time keywords, though nothing is added when a frame has neither. An empty time source falls back to the interval wording. The scale has only four cases, and two of them need real explanation (binning), so I spell those out. Both "options" and any unknown value map to the "指定した（または既定の）" text, which fits the default `scaleSource = "options"` in ReportOptions.

In the reading I add three things. First, a sentence counting the frames flagged time_backwards or time_repeated, using the existing `countFlag`. It says they are out of every figure but stay in list order, which matches the `TimeOrderFlags` contract. Second, when `r.meridianFlips` is non-empty, a sentence naming the flips by 1-based frame number. It explains that after a flip the image is turned 180°, each part gets its own intercept, and all parts share the drift slope, as the JSON note describes. Third, a closing sentence that always says where the times and the scale came from, so the reading stands on its own without the table.

On the deviation plot I draw a vertical line at each flip index, labelled 子午線反転, with its own purple `.flip` style so it is not confused with the lost-time lines. I guard `i < m.size()` so a stray index cannot go past the end of the time vector. I am assuming `c.vertical` takes a third label argument; that overload still needs a check, because the lost lines call it with two arguments and add a legend separately. The flip label presumably becomes a `text.flip-label`, which the new CSS colours.

Edge cases: a time source the helpers do not expect still renders, as an escaped keyword. Flip indices are 0-based in the report and 1-based in prose. Several flips are joined with 、. The backwards and repeated counts are added together into one sentence, and nothing is printed when both are zero.

Tests should render a report with timeSource "MJD-AVG" and check that the figures row and the reading both name it. They should check each of the four scale strings. They should build frames flagged time_backwards and time_repeated and check both the Japanese labels in the frame table and the combined count sentence. They should check a meridianFlips entry at index 3, expecting "フレーム 4" in the reading and a flip line in the SVG, and confirm that an out-of-range flip index draws nothing and does not crash.